The MP4 writer takes the movie and track header durations from wall-clock microsecond estimates. The durations in the boxes can then disagree with what the sample tables actually add up to. The header durations should come from the finished sample timing so that players see consistent lengths.

Today mvhd gets its duration from the largest getDurationUs() across the tracks, rounded into the movie time scale by scaledDuration. The track boxes (mdhd, tkhd, edts) probably use similar microsecond estimates. None of that is tied to the stts entries written in the same moov, so rounding and per-sample deltas can drift away from the real sum. The sample table already sees every entry in addSttsEntry, so I want it to keep a running total of sampleCount times delta, in 64 bits. A sample count times a 32-bit delta can overflow 32 bits, so each product is cast before the multiply. The member starts at zero in the constructor. Keeping a running total is cheaper than walking mTimeRuns again at close, and the table is already the authority for what gets written.

The getter excludes the start offset written into the first entry. Callers such as the track's durations() and its edit list have to add that offset, and priming, themselves. writeMoovBox then takes the maximum trackTicks over playable tracks only, instead of carrying maxDurationUs through stopTracks. That makes stopTracks log the range only. A test should add several stts runs, including large counts and deltas, check that the total equals their exact sum, and check that mvhd equals the longest playable track.